Several desktop windows misbehave in ways users notice. Owned windows, the companions of the analysis window, each get their own taskbar button under some X11 window managers (icewm, for one), also after being hidden and shown again. Only the main and analysis windows should have buttons. A form placed for a larger screen can open with its title bar or left edge off a small screen, where the user cannot reach it; it should come up where the title bar and left edge are on the screen. The keyboard focus also goes wrong. A button that disables, hides or moves itself in its own click leaves the focus on whatever Qt happened to pick. Instead the focus should go to the next control in tab order that can take it, or to the window itself when none can, so that Return or Space acts on nothing. An activated window should also skip a control it may not hand the focus to.

Today SyncFrame turns the model's placed_left_ and placed_top_ into a client origin by adding the platform's border and caption, then calls setGeometry with that, unchecked. SyncVisibility just calls show, raise and activateWindow. Nothing in the window watches the focus: Sync remembers the model's ActiveControl, but when a control's own click disables, hides or moves it, Qt moves the focus while the views are synced one by one. It lands on whatever is enabled at that moment. That can be the wrong control, since a control the click enables later in the sync is still disabled then.

For the focus, I take focusWidget() before the sync and check it again once every view is up. If the view holding it (ViewHolding walks up the parents to a view's widget) no longer TakesInput, and the form is visible and enabled, I pass the focus on. PassFocusOn walks TabOrderAfter, which is the views after the one that had the focus, wrapping round and leaving that one out. It picks the first view with a TabFocus policy that takes input and whose model says TakesFocusUnasked. If there is none, the window itself takes the focus, so key presses reach no control. For activation I override event() and act on WindowActivate, which comes before Qt hands the focus on. I work out which widget Qt is about to choose: the one that had the focus if it is still visible, otherwise the next tab stop that is enabled and visible. If the model may not take the focus unasked, I pass on from there. Tab can still reach such a control. A window that kept the focus itself starts again from the first control.

For placement I add a free function, KeptOnScreen, that is easy to test. It takes the client rect, a frame and the available area. It shifts left so the right edge fits, then shifts right so the left edge stays on. It keeps the client top no lower than one pixel past the available bottom, so the title bar stays reachable, then pushes down so the frame's top fits. The top and left win when the window is too big. The frame I use is the wider of the platform's border and caption, and the widest frame the window manager has really drawn round any of our windows so far. NoteTheWindowManagersFrame works that out from frameGeometry against geometry whenever a visible on-screen window syncs. The screen is the one under the frame's centre, or the primary one, and with no screen at all I leave the origin alone.

For the taskbar I considered window flags such as Qt::Tool. But the flags come from SystemFlagsOf, and xfwm4 already skips tool windows while icewm does not. Writing _NET_WM_STATE_SKIP_TASKBAR onto the window through xcb before it is mapped works with both. Qt merges its own states into whatever it finds there. A window manager drops the states of a hidden window, so I write it before every show of an owned form, and skip it when the list already holds the atom. Everything sits behind QT_CONFIG(xcb). The offscreen platform also hands back an X11 interface, so I check that the connection is not null and that platformName is "xcb".

Edge cases: the focus fix must not fire for a hidden or disabled form. Wrapping round must reach the first control. All controls disabled must leave the focus on the window, and Return then must not click anything. The header needs the new declarations, the event() override and KeptOnScreen.

Tests should cover a button whose click disables itself and enables the next control, hides itself, moves itself away, or faces a next control marked not to be focused unasked. They should also cover wrapping to the first control and the case where no control can take the focus. Activation should pass over a control marked not to be focused unasked. On a real X display, the companions should carry SKIP_TASKBAR even after a hide and show, and the main and analysis windows should not.